Sometimes a client writes a woman's sex as 女性 or "woman" when it submits a chart. Today such a chart is read as a man's chart, so the partner part of the reading is wrong. Every common way of writing female should give a woman's reading, in every language.

`ChartReading::isMale` trims and lowercases the gender. It then treats the chart as female only if the result is exactly 女, exactly "0", or starts with "f". "Female" and "f" work. But 女性 and "woman" fall through to male. The prefix rule is also loose: any word that begins with "f" counts as female, even if it is not a real spelling of the sex. I want a closed list of accepted female spellings instead: 女, 女性, "female", "f", "woman" and "0". A set is easy to read and easy to extend. It also drops the accidental prefix match. Anything unrecognised still reads as a man's chart, as it does now. I'll say so in a comment, and also that the app itself sends 男/女 whatever the chart's language.

Trimming stays, so " Female " still matches. Lowercasing makes the English words case-blind, and it has no effect on the Chinese ones. One thing does change: loose inputs such as "fem" will now read as male.

The test should be data-driven over language and gender spelling, with at least zh, zh-TW and en. Each row should check two things: that the reading contains the right partner phrase, and that it does not contain the other sex's phrase.